The orchestration layer of the audio service has behaviours that nothing checks, so they could break without anyone noticing:

- Repeated refreshes while a start is in flight should queue only one start.
- A session that has run healthily should get its full retries back.
- A stream whose buffers are bad should be stopped even if its callbacks still fire.
- Retrying an app whose chosen output is missing should explain the problem and start nothing.
- The automatic-control switch should be saved and take effect at once.
- On systems without per-app audio, nothing should be discovered or started.
- Applying a profile should update live sessions and clear earlier failures.
- With virtual duplex disabled, a virtual output should get the standard session.

Each of these needs a test.

The orchestration fixture builds the service through `make(bool automatic)`. It writes `appControlPreferences` to the simulated defaults and calls `AudioService::create` with `startTimer = false` and the fake session factory. The existing tests cover several cases: an unchanged signature keeps its session, stale starts are refused, failures are retried twice per signature, a chosen output that vanishes is waited for, manual start and stop work, and virtual outputs with an input get the duplex session. What is missing is coverage of how these mechanisms interact: refreshes arriving mid-start, the retry budget being earned back, health checks, profiles, the automatic switch, and the platform capability gate.

The fixture needs a few small additions first. `make` gets a second flag that is passed through as the service's virtual-duplex option, defaulting to true so existing callers are unchanged. I still need to confirm that option exists on the create options. A `chooseOutput(uid)` helper writes an `appMix` entry for org.player with the given `outputUID` before construction. I prefer this to calling `setAppOutput` after `make`, because that path would first start a session on the speakers and blur what the test is about. A static `failStart` sets a Core Audio start failure on a fake session, so the retry tests can switch failures on and off through `sessions.next`.

The retry test is the subtle one. The first start fails and spends one retry. After 3.0 seconds of main-loop time the next start succeeds, and a further 10.0 seconds lets the health check find the session sound. Then I mark the session unhealthy, make starts fail again, refresh, and step four rounds of 3.0 seconds. If healthy running restores the budget, exactly four sessions exist in total: the failed first one, the good one, and two fresh retries. Without the reset there would be only one more. The mid-start test checks the first worker queue holds a single pending item after two refreshes, then that draining yields one session and control.

For bad buffer health, the point is that callbacks alone must not be taken as proof of life. I set `callbacks = 2` together with `unhealthy`, and expect the app to be uncontrolled, the error to contain "stopped", and the signature to be marked failed. For the missing output, I construct with "usb" chosen and no such device. `retryApp` should then set the exact message "The output chosen for Player is unavailable. Control will resume when it returns.", leave no pending start, and make no session.

Without per-app audio, I build the ports by hand with `perAppAudioSupported = false`. I expect no active apps, one running app, and zero listeners on the process object list. `startApp` should report "Requires macOS 14.2 or later." and make no session. The automatic switch test reads the stored value back through `AppControlPreferences::loadState`. Turning it off should empty `desiredApps` and stop the session exactly once.

The profile test saves a profile with mix 0.3 and muted and adds a mic device. It checks that applying the profile pushes gain and mute to the live session. After forcing a failure, a second apply should clear `failedSignature` and start the app on the next worker drain rather than after the retry delay. The duplex-off test chooses a virtual loop device and expects one standard session started on "loop". These tests need the AppControlPreferences, HalReaders and ProfileStore headers.